Users want a farm overview: every saved paddock of the chosen farm shown against the seven pathways, opened from the load-paddock window. Today the store can only fetch one paddock's answers at a time, or walk the farmCode rows of a farm. Building an overview that way would be slow on large farms, and it could mix rows from different moments. The overview must also cope with stores where a paddock has only one of its two rows.

Today the store interface offers findFarmCode for one paddock, forEachSaved, which visits only the farmCode rows of a farm, and reportRows for every farmInfo row. The overview needs both rows of every paddock of one farm: the answers and the saved results. Calling per-paddock lookups in a loop would mean many queries, each against a possibly different state of the store. So I'm adding one call, farmRows(farm), returning a SavedPaddockRows for each paddock, with both rows optional. That is because an older or interrupted save may have left only one of them. Its comment has to pin down the pairing rule. The n-th farmCode row of a name pairs with the n-th farmInfo row in ID order, so a paddock saved twice gives two pairs. Output follows farmCode ID order, and orphan farmInfo rows come after, also by ID.

Every implementation of the interface needs an override: the SQLite-backed store, and probably any test double. In that store I plan to read with a per-column cache of repeated texts, since decoding strings is probably the main cost on a big farm. Tests should pin down the pairing of duplicate saves, code-only and info-only paddocks, the ordering, and that other farms' rows never appear.